The application keeps its measurement and display state in process-wide globals: auto-save on or off, the search threshold, the measurement kind, the current reading buffers, and display options such as the bar toggle. Tests have to reset these between cases, and a recording's fetches write into the same buffers the window uses. That coupling means a recorder and the window can step on each other's readings. Each window, and each recording, should own its state. The recording window tests should then check the window's own state rather than globals.

Right now the recording window tests read bare globals to confirm UI effects. They check AutoSaveEnabled after clicking the auto-save box, ShowBar before and after clicking the bar box, and SearchThreshold after stepping the threshold combo. ResetProcessState in the test support clears AutoSaveEnabled, SearchThreshold and MeasurementKind and calls ResetDisplayOptions. The recorder's Fetcher fetches into MeasurementBuffer, FieldBlock and SpectrumRecord, so a recording shares those with whatever the window shows. Once state moves into owners, the tests can no longer name those globals and must ask the window instead.

The new accessors the tests use are AutoSaveOn() on the window, Graph()->Options().ShowBar for the display options, and Shown().threshold for the threshold the window is displaying. The test file has to include graph/graph_window.h so that Graph() has a complete type. For the reset, the now-gone lines in ResetProcessState come out along with their includes, since the state lives and dies with each window. For the recorder, Fetcher holds its own Measurement reading_. FetchFieldBlock and FetchSpectrumSweeps take that Measurement, and FetchFieldBlock also takes the firmware revision. MarkSweepUnanswered and SweepAnswered take the bytes they act on. The benchmark follows suit with a local Measurement and the new DecodeMeasurement and WriteMeasurementFile signatures. I would rather pass state explicitly than wrap the globals in a singleton, because a singleton would keep the sharing between recorder and window that causes the trouble.

What the tests should pin down has not changed. Clicking the auto-save box turns the window's auto-save on. Each bar-box click during a recorder's fetches flips the window's ShowBar, and the checkbox agrees with it. The threshold the window shows ends up matching the combo's chosen value. The ShowBar comparison is now made against the graph's options, so the test should read those options fresh after each click rather than reuse a copy.